Every article page repeats the same handling for tapped media in the text view: pictures, video, vote and outbound links. RichTextDetailViewController and NEWSUI1 each carry their own copy. These should be shared, so the pages cannot drift apart, while each page keeps its own link routing.

RichTextDetailViewController::kwTextViewMediaTapped holds a switch over the tap type. Types 1 and 2 go to ArticleMediaTaps::showPictures, 3 to playVideo, 4 to openRoute with type "vote" and voteId in moduleId(), and 6 to openRoute with the MediaOutlinkUrlKey link. NEWSUI1 has the same switch, and it also has types of its own such as 7 for comments. The two copies differ in one place. For type 6, this page passes an empty module id, while NEWSUI1 passes moduleId(). That is why a shared helper needs separate moduleId and linkModuleId arguments. A single module id would quietly change where links open from this page.

The helper returns bool, so NEWSUI1 can fall through to its own cases after it. This page has no extra cases and can ignore the return value. I'll add a comment saying links open outside any module here. A test should pin down several things. A type-6 tap here routes the link with an empty module id. A type-4 tap still uses moduleId(). Unknown types do nothing.